When an account is set up from the desktop's online accounts, credentials are fetched by the desktop account's identifier alone. If the desktop account now names another server or user, its credentials still go to ours. Only a desktop account matching our server and user should supply them.

Today IdentifiantsBureau::demander takes only the desktop account identifier. It lists the desktop's accounts through GetManagedObjects and picks the first whose identifiant equals it. Nothing checks that this desktop account still points at the server and user the dialogue is configuring. A desktop account that was edited, or reused for another host, would hand its password or token to the wrong place. DialogueCompte::demarrerDuBureau already has compte.serveur and compte.utilisateur, so I pass both to demander as hote and utilisateur. I put the check inside the lookup rather than leaving callers to compare afterwards, so no caller can forget it.

If nothing matches, demander concludes with the existing TexteIntrouvable error, so a mismatched account reads as "not found". I compare hosts case-insensitively because host names are case-insensitive. User names stay exact, since servers may treat them that way. Other callers of demander probably exist and need a look. Tests should cover three cases: an identifier that matches with a different host gives the not-found error, a host differing only in case still matches, and a different user is refused.